Nudging a song's start by a second from the album music bar can carry it past other songs on the music track. The album's music list keeps its old order and the selection stays on the old row. The list should follow the track's order, the selection should stay on the moved song, and a declined move should change nothing.

Today `CTLMusicTrack::MoveClipStart` returns void. It finds the record's clip, clamps the new start between 0 and the video track's total duration, and calls `InsertClipAt` without looking at its result. The dialog then refills the list and reselects `nSelected` no matter what happened. I can't tell the caller whether anything moved. That happens when the record has no clip, or when the user declines to cut the clip already playing at the target time. So I'll make it return bool: the result of `InsertClipAt` when a clip is found, and false when the loop finds none. `m_pOwner->update()` still runs in the found case. I prefer this to having the dialog compare offsets before and after, because the track already knows the outcome.

In the dialog, `OnMusicBar` stops on false. On success it rewrites the album's order from the track with `TakeMusicOrderFromTrack` and selects the moved record by looking up its row in the album list, not by reusing the old index. Tests should pin three things. A move past a neighbour reorders the album and keeps the selection on the moved song. A declined cut leaves the album untouched and posts no rebuild. An unknown record returns false.